Scoring the stop square in front of a passed pawn multiplies 22 by the popcount of the attacker and x-ray set, once for our side and once for theirs. This runs on a hot path of evaluation. We want that per-side cover term computed more cheaply, with exactly the same scores as today, so that evaluation gets faster and search results stay identical.

Right now `advance_term` checks whether the stop square holds no pawn. If so, it adds 44 for an own pawn attacker and then 22 times `count_bits(own_cover)`, and it does the mirror subtraction for the enemy side. `own_cover` and `enemy_cover` come from `attackers_and_xrays` and are `PieceSet` values. The file already builds constexpr tables such as `kBaseByPieces` to turn small computations into lookups, so I follow that pattern. I build a 256-entry int16_t table holding 22 times the bit count of each byte, and I sum the entries for the low and high byte. This assumes the meaningful bits of a `PieceSet` fit in 16 bits. I need to confirm that: if the type is wider, `s >> 8` indexes past 255. Per-byte values stay at most 22×8, so int16_t cannot overflow.

The empty-set guards remain, and they are harmless since an empty set scores zero. A test should compare `cover_value` against 22 times `count_bits` over every 16-bit set. A benchmark or eval-hash check over a position suite should also show evaluations unchanged.